Every page a report composes is written to its own file in the queue's private folder, and read back from disk for each output. For the usual small report this is pure overhead: a few pages that would easily fit in memory still cost a file write and a read each time. The queue should keep its first pages in memory up to a byte allowance given when it is built, and send only the pages beyond that to files. Every output (text, HTML, PDF) must be byte-for-byte what a files-only queue gives, and each page's reported size must stay the same.

Today PageQueue takes only a folder. It makes a private subfolder there, writes each page the composer hands it to a file, and serves page(i), pageFileSize(i) and pageText(i) from those files. The writers for text, HTML and PDF pull pages through the queue one at a time, and the HTML writer reads each page only when it writes it. Nothing is kept in memory, so even a tiny report goes through the disk for every page.

I want the queue constructor to take a byte allowance. Pages stay in memory while their total bytes fit, and once a page does not fit, it and every page after it go to files. I measure the allowance in bytes rather than in pages because pages differ a lot in size: a page of boxes and a page of dense text are not the same cost. Keeping only a leading run of pages makes the rule easy to state and test. With an allowance equal to the size of the first two pages of a six-page list, exactly two pages stay in memory and four files appear in the folder. pageFile(i) is empty for a page in memory, and I need a pagesInMemory() count so a test can check the split.

To compare against the allowance I need each page's size without serializing it, so Page gets byteSize(). It must equal toBytes().size() exactly, because pageFileSize(i) of a page in memory should still report what its file would hold. That keeps any caller that sums page sizes correct. The count has to follow the serialization field by field: UTF-8 length for text with accents such as "Açaí e Pão", a null QString next to an empty one, font families, image paths with non-ASCII characters, bars items with and without rectangles, an empty page, and a page whose text is filled in next to one whose text is left empty. A test should loop over those cases and compare byteSize() with toBytes().size().

A page in memory should come back from page(i) as the same shared object every time, without being copied. Past the end, page(6) stays null and pageFileSize(6) returns 0. clear() must remove the files and also drop the pages held in memory, leaving pagesInMemory() at zero. The main test builds the same list twice, once with a zero allowance and once with the two-page allowance. It compares each page's bytes, size and text, checks that the text matches the page's own text field, and checks that the two text outputs are byte-identical and that the PDF has six pages.

The existing tests depend on pages being files. The private-folder test checks the file path, and the step-by-step and HTML tests delete a page file to force the "A página 1 do relatório não pôde ser lida." error. Those tests now pass a zero allowance so every page still goes to a file. The writers themselves also need a look, to make sure they never assume a page has a file path. In the composer, pages are moved into the queue, so I keep the item count of the last page (m_itemsOfLastPage) to reserve room in the next page's item vector and avoid repeated growth.

Finally, I add a test that is skipped unless the environment variable SCRATCH_OUT is set. It composes a longer mixed report through a queue built with only a folder, so it uses the default allowance. It then writes text, HTML and PDF to the given path, so I can diff the outputs by hand from before and after the change.